Package downloads ignore the proxy configured in the macOS network settings. libcurl only honours the proxy environment variables, so on a network that requires a system-configured proxy, downloads fail or try to go directly. Downloads should use the system's HTTP/HTTPS proxy for the package address.

Today the download's curl handle gets headers, body callbacks and an optional range. It sets no proxy, so libcurl only picks one up from the environment variables. On macOS the system proxy lives in SystemConfiguration, which libcurl never reads. I'll look the proxy up once per PackageDownload, in the constructor, through a platform call, and keep it as a const member. When it is non-empty I pass it as CURLOPT_PROXY. An empty result leaves curl's own environment handling in place, and that is what the non-Mac platform returns. On the Mac I read the HTTP and HTTPS enable/host/port entries, the exceptions list and the simple-hostname flag from SCDynamicStoreCopyProxies. I don't try to parse a PAC file; such downloads go directly.

Reading the settings per download means a change counts from the next download. Setting the option only when the string is non-empty keeps direct connections and environment proxies working as they do now. Tests should cover the selection logic for https versus http addresses, disabled proxies, hosts in the exception list, and simple hostnames when excluded. Each of those should give empty or the expected "http://host:port".